The TESK field codecs use their own satellite-count limit, TESK_MAX_SAT, and the compiler's M_PI when converting angles between degrees and radians. Across the GNSS libraries the same physical and system constants are written out again and again: pi, degrees per radian, the WGS84 semi-major axis, seconds per week, the maximum satellite count. Each module keeps its own copy, some typed in as literals. The TESK field code should use the project's shared GNSS constants, so every module agrees on one definition and portability no longer hinges on M_PI being available. Encoding and decoding behaviour must not change.

Today the sat-bit codecs, tesk_field_put_sat_bits and tesk_field_get_sat_bits, reject any count n that is below zero or above TESK_MAX_SAT. The regional troposphere readers use the same limit. tesk_field_get_reg_tropo_comp checks p + 1 against it, and tesk_field_get_reg_tropo_comp3 checks a * b against it. Both checks run before a group list is allocated and read. The comp3 pair converts the grid angle with M_PI: radians to degrees on put, degrees to radians on get.

The problem is duplication, not a wrong value. The ocean-loading and troposphere code is moving to the shared gnss_base/gnss_consts.h header. That work drops its local kDegPerRad, kWeekSec, kEarthRadius, kPi/kTwoPi and hand-written 604800.0 in favour of GNSS_RAD_TO_DEG, GNSS_WEEK_SECONDS, GNSS_WGS84_A and GNSS_PI. This file is the TESK corner of the same cleanup. M_PI is not in standard C++ and needs _USE_MATH_DEFINES on some toolchains. That alone is reason enough to use the project's own GNSS_PI.

For the satellite limit, the code itself suggests two ways. I could keep TESK_MAX_SAT and point it at GNSS_MAX_SAT in the TESK header, or use GNSS_MAX_SAT directly at the four check sites. I'll use the shared name directly, so that a reader of the bounds checks sees at once that they follow the system-wide satellite count. What becomes of TESK_MAX_SAT itself still needs a look. Any array or mask sized by it elsewhere in TESK has to stay consistent with GNSS_MAX_SAT, so I need to find every remaining use before deciding whether it goes away or becomes an alias.

The edge cases concern values and types. The sat-bit codecs pack at most n bits into a uint64_t and shift by k < n. If GNSS_MAX_SAT were larger than 64, the bound would stop protecting the shift and the mask. I have to confirm its value in gnss_consts.h is no larger than what TESK_MAX_SAT was, and ideally equal. A static_assert tying the limit to 64 would be cheap insurance. The comparisons c->p + 1 > GNSS_MAX_SAT and c->a * c->b > GNSS_MAX_SAT rely on ordinary integer promotion. If the new constant is an unsigned or constexpr of a different type, the comparison should still behave the same, but I'll check for sign-compare warnings. For pi, GNSS_PI must be double precision, so the angle round trip through tesk_field_put_angle and tesk_field_get_angle gives the same bits as before.

Besides the include and these substitutions, nothing else in this file should move. The return codes stay TESK_ERR_VALUE_OUT_OF_BITS and TESK_ERR_FIELD_PARAM. The field order in both comp3 routines stays the same. The build must resolve gnss_base from the TESK target, which probably already links gnss_base, though I should confirm the include path. Any other TESK sources that still use M_PI are candidates for the same change.

Tests should pin down the boundaries. tesk_field_put_sat_bits and tesk_field_get_sat_bits should accept n equal to GNSS_MAX_SAT and reject n one past it and n = -1. A reg_tropo_comp3 stream whose a * b exceeds the limit should fail before any allocation. A put/get round trip of a comp3 record should return the same angle within the encoder's quantisation as before. Encoded byte streams from existing fixtures should come out unchanged, to show the refactor is behaviour-neutral.